When the model file changes on disk, recomputing the tree statuses loads every element into the live store. That overwrites the shown element's records and which element counts as shown, so callers have to save and restore them. Status and change-list work should leave the shown element's state as it is.

Today WorkOutTreeStatus takes the live ModelStore and calls LoadElementRecords for each shown node whose element exists. Besides filling the four record slots, that call resets shownCaption_, shownCode_ and shownRows_ to the last node walked. Afterwards it empties the records. followModelFile works around this: it copies the four records into an array, reloads the shown caption and code, and ties the records back. ListChanges already avoids the problem by building a private store from the current and pristine lists. I will lift that into a helper that builds a store from the two lists, plus a helper that returns ChangedValues for a caption and code, or nothing when the element is missing. Both callers will use them, and RecordsShowAChange goes away.

WorkOutTreeStatus can then take a const model. followModelFile no longer needs caption and code, so both call sites change. Because followModelFile stops reloading the shown element, shownRows_ keeps what the last load or write set. I still need to check that ShownRows detection wants exactly that. LoadElementRecords looks up the row once and passes the index to elementRows. A test should change another element on disk and check that the shown records and the ShownRows/OtherRows result are unaffected and the statuses are right.